A report of a failed batch can vanish when nobody can see the station the program runs on, as under a service or a scheduled task. A windowed program without standard error shows no box there and writes nowhere, so the report is lost. Elsewhere it only lands in a file that may be discarded. On such an unseen station, windowed or console, a report should also go to the Application event log: its caption, the text, and the batch it concerns. The usage text should never be logged. A log that refuses the event must not change the exit status or the output.

Today `UserMessage::Start` picks a route once: a box, console characters, or bytes to standard error. `Show` follows that route for the usage text and for a report alike. On an unseen window station the box is off, because no one could answer it. If standard error is also missing, every route is off. The table already records this for `UnseenWithoutStandardError` and `ConsoleProgramUnseenWithoutStandardError`, where nothing at all comes out. The cause is that no route reaches the person who runs unattended jobs, and the event log is where that person looks.

I'll add a log route, set to `!boxSeen`. That way it follows the same visibility test as the box. A station whose query fails still counts as seen and does not log. A console program on an unseen console does log. I won't bolt logging onto `Show` itself, because `Show` also carries the usage text, which must never reach the log. Instead there will be a `ShowReport` that logs and then calls `Show`, and the code that assembles the fatal report box calls `ShowReport` in place of `Show`. The log comes first, so a box or a write that blocks or fails cannot keep the event from being written.

The event should read like the box: the caption, a line break, the report text (which already ends with an empty line), then "Batch: " and the name. That means a `NameBatch` call in `SplitInput` once the name passes its test. `Start` clears the name, so a run that names none does not reuse the name from an earlier run. This path runs at the fatal end, so the name and the event text live in fixed static buffers rather than on the heap. They are sized to `platform::LongestEventText`, and appending cuts at that length. A very long name is therefore truncated where the event ends, not rejected.

On the platform side I need a `ReportEventA` hook. It opens the "formsplit" source, writes an error event with ID 217 as one string, and closes the source. It returns nothing, because the run ends the same whether the log took the event or not. I won't register the source, since the program writes nothing to the registry. The text is widened with the ANSI code page, as file names are. So the existing Windows-1250 widening helper becomes one that takes the code page, and the message box keeps 1250. The fake platform records events and lets a call be failed.

In this test file each station row gains a `Log` column, and each run gains `IsReport`. The check is exactly one event when the station logs and the run is a report, and none otherwise. The event must start with the caption, "\r\n" and the report's opening. Where standard error also gets bytes, the event must equal the caption, "\r\n", those bytes and the batch line. It must always end in "\r\nBatch: missing.xml".

One test should run both subsystems with the log taking the event and with it refusing (access denied). It pins that the status stays 217, that standard error is identical and not empty, and that no box appears. Another test drives `ShowReport` directly. It checks a named batch with backslashes, a run with no batch named (so no batch line), and a name ten characters past the limit, where the whole event is cut to `LongestEventText`.